The tool's compact-stream diagnostics rely on its own copy of the library's reader: it re-reads the version, identifier, type token, point and direction, with its own number conversion and its own token table lookup. That copy can drift from the real reader, so a failed read may be explained with fields the library never saw. It also covers only link streams, not geometric selector streams. I want the tool to report a stream's fields, and where each begins, exactly as the library reads them, for both kinds of stream. Failure reasons should also be able to cite where the specialised part begins.

Today the header declares its own KroOdtCompactFields: a std::string identifier, the four-character token, the type index, a complete flag, the point, the direction and the positions lengthAt, tokenAt, pointAt, directionAt and endAt. KroOdtScanCompactStream fills it by hand. It splits on "_", converts numbers with "%le" and falls back to 0 when the result is not finite, bounds-checks the length prefix, matches the token against KroMmdStreamGeomRefForODT::_TabType, folds Axis into Face and stops early for Feat. The header also carries kKroOdtTolerance, 0.02. All of this restates the library's parser, and it cannot describe a selector stream, which the roundtrip now needs.

The library is gaining a shared cursor base, KroMmdGeomCursorForODT, with a Fields record, and static scanners: KroMmdStreamGeomRefForODT's ScanGeomLinkForODT and the selector's ScanGeomSelectorForODT. So I make KroOdtCompactFields a typedef of KroMmdGeomCursorForODT::Fields and reduce KroOdtScanCompactStream to a call to ScanGeomLinkForODT. Keeping the alias name means KroOdtStreamPlaceholders and the roundtrip code keep compiling without renames. I prefer this to keeping the hand-written scanner, because one parser cannot disagree with itself.

Some knock-on edits follow. The identifier in the new record is a KroUnicodeString, so the emptyIdentifier check in KroOdtReadTopoStream uses IsEmpty(). The std::algorithm include in the source file looks no longer needed. The placeholder comment gains <end-at>, and KroOdtStreamPlaceholders needs to actually fill it. I drop kKroOdtTolerance here, but I still need to check every user of it and point them at the figure the library's cell search uses.

A test should scan "3_3_#42_Face_10_0_5_0_0_1__" and pin the identifier, the type and each position. It should also cover a Feat stream ending right after the token, a length prefix that is not a number, and a text cut off before the direction, where complete stays false.